Several test suites force a database failure by writing out a raw SQLite "create trigger ... raise(abort, ...)" statement inline, each spelled slightly differently. This is repetitive and easy to get wrong. A single shared test helper should inject a failing insert trigger, so failure-injection tests stay short and consistent.

In importFailureKeepsTheOldChart the test builds a trigger by hand. It executes "create trigger fail_on_second before insert on zw_kmzh when new.k_kmdh='102' begin select raise(abort, 'disk full'); end" through db.execSql, so the import throws DbError partway through. The books, vouchers and modification tests repeat the same pattern with small differences: spacing inside raise(abort,...), whether there is a when clause, and how the string is split across lines. I am putting this in qv::test next to money and TestBooks. The helper takes the connection, the trigger name, the timing and table clause, an optional condition and the message, and builds the statement.

The condition has to be optional, because the zw_pzdept trigger in the vouchers test has no when clause. That case passes {}, and the helper must leave out "when" entirely for it. The message includes non-ASCII text such as 磁盘已满, so quoting has to keep it intact. This file only needs the using-declaration and the one call. The test's assertions stay the same: importChart must still throw DbError on the row with code 102.